When a Modbus TCP server swallows a request and never answers it, the link never recovers. After the time-out, every later reply is taken to be the late answer to the swallowed request and is dropped. So every following read or write also times out, even though the server answers it promptly. A late reply to a timed-out request should still be recognised and discarded. But if it has not come within one more time-out period, it should be given up, so later requests get their own answers again. The buttons and the send cycle must not be held up during that wait.

Today replyTimer just mirrors replyTimerRunning_ to the host. handleFrame decrements repliesOwed_ and drops the frame whenever replies are still owed after that decrement, or when replyWanted_ is false. On a time-out, Timer1_Timer stops the reply timer and clears replyWanted_ but leaves repliesOwed_ alone, which is correct if the reply is merely late. If the server has swallowed the request, though, that owed reply never arrives. repliesOwed_ then stays one ahead for the life of the link, and every later reply is treated as the answer to a request given up earlier. Since every request carries the same transaction identifier, position in the stream is the only way to tell replies apart. Nothing ever corrects the count.

I'll track the owed reply explicitly: a flag for "a timed-out request's reply is still owed" and a tick counter. On time-out, the flag is set if repliesOwed_ > 0. handleFrame then drops the next reply only while that flag is set, and clears it. If kTimeOutTicks further ticks pass with no reply, I decrement repliesOwed_ and clear the flag. The wait runs on the existing reply timer, so the host timer has to stay on while either a request is in flight or a late reply is owed. inFlight() deliberately does not include the wait, so manualRequestAllowed and the send cycle go ahead. linkReset must clear the wait too.

Ordering matters. The late-reply check runs first in Timer1_Timer. A request sent during the wait reaches its own time-out on the same tick as the wait's expiry at the earliest, so the wait is settled before a new one can begin. The existing time-out test now expects the reply timer to stay on. New tests should pin the boundary: a read sent at tick 100 of the wait has its first reply dropped, while one sent after tick 101 is answered. The same should hold after a timed-out write, and when the wait expires while a read is in flight. The fuzz harness's timer invariant needs to allow the late wait, and to require the timer whenever the wait is on.